The test suites check the same behaviour in several places: the dialog's recording steps are spelled out by hand and re-asserted in many tests, the model files' phone lists are checked twice, and the CLI repeats a case the dialog already covers. One change in behaviour then breaks several tests at once. Each behaviour should be pinned in one place, and the tests should read more plainly.

Right now TrainingRecordsTrainsListsAndCounts drives a recording step by step. It presses IdTrainButton, checks that the label reads "Stop Recording" and that the indicator shows, calls WaitForEndOfInput, puts " yes\t" into IdWordEdit and presses the button again. Only after that does it check what this test is for: the label going back, the indicator hiding, the word list and the count. That setup is incidental here, so I collapse it into one call, Record(dialog, IdTrainButton, L" yes\t"). The helper has to set the word text before the second press, otherwise the check that blanks are trimmed stops testing anything. I keep that comment on the call. The check that the indicator shows during a recording still matters, so it goes into OneRecordingAtATime, right after the first press, where recording state is the subject. I still need to look at whether the "Stop Recording" label is asserted in another test; probably it is, but I should confirm before dropping it here.

ClosingDuringARecordingStopsItAndTrainsNothing also checks that trainingSession.vocabulary has size 2. That reaches into the session, and vocabulary contents are probably pinned by the training tests. The check that nothing was trained is already covered by utteranceCounter staying 0 and no engine.log appearing, so I drop it.

The same kind of trimming happens in two other places. The first is the monophones.txt and phones.txt checks in the one-word training-files test, since a later test with more phones covers their form. The second is the CLI case where the decoder names no word, which the dialog's test covers. That second removal also shifts the CLI counter outputs down by one.